When a host project is reopened and the Tidemark idea it names cannot be opened, the plugin gives the user no explanation. This happens when the idea has not synced to this machine yet, is open in another Tidemark window, or fails to load for some other reason. The editor just comes up empty, and the only trace is a debug log line. The user should get a short notice that says which of these happened, and the notice should appear once a window exists. The project should still open the idea later, once it becomes available.

Today `ControllerLink::RestoreProjectState` returns nothing. It calls `CreateOrLoadModel` with the resolved file and logs through `TD_DBG` if that fails, then applies the view bounds and display mode and refreshes. When the resolved file is empty but the state does carry a uuid, it does not try anything and records no failure. Because the failure reason is swallowed, the processor cannot wait for the idea and retry, and the user never finds out why the editor is empty.

I'll make it return a `Result`. An empty file with a non-null uuid counts as `NotFound`: the idea probably just has not arrived yet. The processor then keeps the state it is waiting on and retries on its service tick. That retry could fail over and over, so I remember which idea and which reason I last told the user about, and only show a notice when one of them changes. A successful open clears both the remembered idea and any pending notice, so a later failure is reported again. The reason decides the text: `NotFound` gets the "missing" wording, `InUse` gets the "open in another window" wording, and anything else gets the generic failure.

Restore can run before the editor exists, so I keep the notice pending and show it once `GetView()` returns a view. `ServiceMessageThread` calls that on every tick. I anchor the notice at the sync button because it is about the library. There is one catch: the audio thread's hide request currently hides whatever blurb is up. That hide is meant for the "start the host's playback" notice, so I skip it when the blurb is at `SyncButton`. Otherwise playback starting would remove this notice, or an update notice, straight away.

The processor also needs to know whether any idea is open, so it doesn't overwrite the project's saved link while it waits. I add `HasOpenIdea`, which asks the controller for a non-null uuid and a non-empty model path. The interface gets a default built on `WriteProjectState`, and the test double returns a configurable result. Tests should cover several cases. A `NotFound` result keeps the saved state and retries. Repeated failures for the same idea show the notice only once. A changed reason shows it again. A success clears the pending notice. A hide request leaves a sync-button blurb in place.